The item form of the MIME conversion decides whether a hotspot's attachment is "missing" with its own check, and that check does not match what actually reading the attachment does. A hotspot with an empty attachment name passes the check if the note holds any attachment at all, yet the later read fails. I want every form to treat a missing attachment identically, with the same status the read returns (1028). The item form should refuse to write exactly when a read would fail, so users see consistent errors.

This file keeps two local helpers. HasAttachment returns true only for a nonzero note, a non-empty name and a successful FindFileAttachment. AttachmentStatus calls FindFileAttachment directly and maps kStatusItemNotFound to kStatusBadDefinition. GenerateBase64StreamFromAttachment repeats that mapping and adds an empty-name check that returns kStatusBadDefinition. FindFileAttachment treats a null or empty name as "the first attachment". So the local AttachmentStatus lets an empty name through whenever the note has any attachment, while the read rejects it. Plan, in the Form::kItem branch, can therefore decide to write a message whose attachment read then fails.

I'll put a single AttachmentStatus in the corvel namespace, beside FindFileAttachment. It rejects a null or empty name with kStatusBadDefinition, maps item-not-found to the same status and otherwise passes on the walk's status. It takes an optional FileAttachmentInfo out-parameter. GenerateBase64StreamFromAttachment then calls it instead of its own copy of the checks, so the read and the pre-check cannot drift apart. Both local helpers here go away. Plan calls the shared one. ParkInFile treats a candidate name as free when the status is nonzero. Candidates are never empty. With a zero note the old HasAttachment reported "not present" without a walk. The shared helper will walk a zero note, which probably fails and still counts as free, but I should confirm that.

Tests should cover three cases. An item-form conversion with a hotspot naming an empty or missing attachment should log the message and leave the field alone. A present attachment should still produce the message. A direct read with an empty name should return 1028 even when the note has other attachments.